When the host is pointed at a DLL that lacks one of the seven plug-in entry points, it only says the file "lacks one of the seven plug-in exports", so whoever is debugging a plug-in build has to work out which one is missing on their own. The code that loads the plug-in and resolves its exports also lives only inside this program's main, so other host-side code cannot reuse it. I want a failed load to name exactly what could not be loaded, and I want that loading step to be shared, not private to this program.

Right now main calls LoadLibraryA on the plug-in path and returns 2 with the Windows error code if that fails. It then resolves MQCheckVersion, MQGetPlugInID, MQGetPlugInName, MQGetPlugInType, MQEnumString, MQInit and MQModifyObject through a local Export template that wraps GetProcAddress. All seven results are checked together in one condition, and any failure produces a single fixed message. The host keeps seven loose function pointers plus the HMODULE, and calls them through those locals later on, including modify(0, TheDocumentHandle()) and FreeLibrary(plugin) at the end.

The problem is that the combined check loses the one fact that matters: which name failed. Resolving the exports is also generic work that other host-side code will probably need, and copying the Export template and the seven typedef lookups into each caller would let them drift apart. So I want to move loading into a shared loader in host/plugin_loader.h. It fills a LoadedPlugin struct that holds the module and one named pointer per export, and it returns null on success or a string naming what could not be loaded. That gives one error path in main: a single fprintf reporting the plug-in path, the missing item and GetLastError(), followed by the same return 2 as before. Another option is to keep the loader inside this file and only split the condition into seven checks. That fixes the message but leaves the code impossible to share, so it is the weaker choice.

A few details need care. GetLastError has to still reflect the failing LoadLibraryA or GetProcAddress when it is printed. The loader must not call anything between the failure and its return that could reset the error code. In main, the call's arguments are evaluated before fprintf runs, so that part is fine. What the loader returns when the DLL itself fails to load still needs a look. Probably it should be something readable like the path or a short phrase, so the message still reads sensibly. Because main now includes the loader header and not plugin/plugin_exports.h directly, the loader header probably has to pull in the PFN_ typedefs itself. If the loader returns early after loading the module but before all exports are resolved, the module is leaked. That is harmless here since the process exits, but the loader should probably free it anyway.

The remaining edits in main are mechanical. Calls go through plugin.getPlugInId, plugin.init, plugin.getPlugInName, plugin.checkVersion, plugin.getPlugInType, plugin.enumString and plugin.modifyObject, and the final cleanup becomes FreeLibrary(plugin.module). The printed summary, the exit code 2 on load failure, and the final exit status computed from UnexpectedCalls() and DriverTimedOut() all stay the same. The build also has to compile and link the new loader source into the host.

A test should pin down three cases. First, a DLL missing exactly one export makes the host exit with 2 and name that export in its stderr message. Second, a nonexistent plug-in path also exits with 2 and carries a nonzero error code. Third, a complete plug-in still prints the same version, type, id and command-0 lines as before and runs MQModifyObject normally.